The struct that describes one collection table (its name, file name and its create, display-width and index steps) is called a "spec". That name says nothing about what it describes, and the code around it talks about collection tables. It should be named after the collection table it represents, at every place that uses it, so the code reads consistently.

Right now the form resolves each table through store::tableSpec(name), both when it builds the file path in tablePath and when FormCreate opens the tables in kOpenOrder. The header has the same naming: TableSpec, tableSpecs() and tableSpec(), while its own comment says "One collection table", and the lookup error already reads "No collection table is called ...". I'm renaming the type to CollectionTable, the accessors to collectionTables() and collectionTable(), and openTable's parameter to table. Behaviour stays the same: same entries, same order, same error. I'm not adding aliases for the old names, because they would keep the vague term alive.

It's a rename with no deprecation period, so every caller has to move at once. That covers this form, the report's openReleases, the benchmark, both data-writing helpers and the collection tests. A build catches any caller I miss. The existing tests still cover the opening order, the lookup of an unknown name and the round trip; they only need their names updated. Nothing new has to be tested.